Print Chart should put the same chart on paper whether or not the chart window is open. If the user has closed it, the program rebuilds it hidden at its design-time place and prints that. This printout should match what the open window prints: the same texts, every height label from 0 to 100 and the "Down" label. A printout from a closed window must not silently lose labels. This matters for both strain and pressure curve files. The chart window should stay hidden after printing, so printing does not pop up a window the user closed.

Print Chart has two paths. When the chart window is open, it prints that window. When the user has closed it, the chart is rebuilt hidden at its design-time geometry and printed from there. The rebuilt path is the suspect. A hidden widget probably never gets the show or resize handling that lays out the chart, or it is laid out at a smaller design size where the axis code thins or drops labels. So the height scale or the "Down" text may come out incomplete or different from the visible case. I still need to read the chart layout and the window printer to confirm which of these it is. Either way, the hidden rebuild has to be laid out the same way the visible window is before it is painted to the printer, and it must stay hidden afterwards.

Comparing pixels would be fragile, so I want a test that compares what ends up on paper. The print output can be redirected to a PDF file through the platform printing hook in the window-printer header. The test then reads the file back with pdftotext -raw, splits it on whitespace and sorts the words, so small placement differences do not matter. If pdftotext is missing, waitForFinished fails and the test skips instead of failing.

The test loads a file and prints once with the window open. It then closes the window, checks that ChartLoaded reports false, and prints again. It pins down four things: the two sorted word lists are equal, the chart is still not visible, every multiple of 10 from 0 to 100 appears, and "Down" appears. Running it for both strain-car1.CRV and pressure-car2.CRV covers both curve kinds, whose axis texts differ.